Every line of a mail passes through the block finder's store of readable lines, and today each one costs a fresh string. That store should reuse its memory instead, with nothing else changing. There is also no test showing that the largest order still decodes cleanly when a mail program hard-wraps its lines, even mid-word, at a usual width or a narrow one.

Today CBlockFinder::KeepReadable pushes a fresh string onto the m_readable deque for each line outside a block, truncated to kLongestReadableLine. It pops the front once the deque holds more than kReadableLines. Open then copies the deque into the block's readable list and clears it. That is an allocation and a free per line. I want a fixed std::array of kReadableLines strings used as a ring, with a next index and a count. Reassigning a slot with assign reuses its buffer. Open must hand the lines over oldest first, starting at (next + kReadableLines − count) mod kReadableLines, and then reset only the count. I should check that kReadableLines is a std::size_t so that std::min compiles against the count. The edge cases are fewer lines than the ring holds and a ring that has wrapped several times.

Wrapping multiplies lines, so that is the load to test. I build the largest form: products 4 to 7 zeroed, every card group set to "9999", and the catalogue given to the decoder. I insert CRLF every width characters, skipping past the ones already inserted. At widths 72 and 30 I expect exactly one decoded order and no suspect ones. For timing, a tool flag that mails the block without its readable preamble probably helps isolate the cost.